The document object gives direct access to the design's data: lines, nets, components, display sets, grid settings and the editable shape cache. Callers should reach these through the document's design instead, so the document no longer doubles as the design container. The line-tool tests still use the old direct accessors and must follow.

Right now the line-tool fixture's lines() helper returns doc->GetLines(). Two undo tests also take a snapshot with archive_bytes::Store(doc->GetLines()) and compare it against the stored before bytes. The design data is being moved out of the document, and it will be reached as doc->Design().GetLines(). Once the document's forwarding accessors go away, these calls stop compiling. So I am pointing them through Design(), the same way the dialog-command, component-edit, track-tool and config-menu tests are being changed.

I am not keeping a forwarding GetLines() on the document, because that would keep alive the coupling this work is meant to remove. The lines() helper is the single place most of these tests go through, so changing it handles nearly everything. The two direct Store calls in the undo tests also need the new path.

I could route those two calls through lines(), but I will keep them spelled out to match the other files. Session calls, Undo and the document-level state stay on doc, since these tests still call them there. Nothing about behaviour should change, so the existing undo byte-comparisons are enough to confirm that Design() hands back the same live array that undo restores.